The user's keep-list is not honoured by the default cleaning engine. Scans can still return items the user has marked to keep. Deletions can still remove them, and that holds for in-process deletions and for elevated-helper deletions alike. The keep-list must reach every path: scan results, the in-process deletion service and the elevated route. It must be re-read on each run, so that edits to it take effect without restarting.

Right now makeDefault builds the elevated route from a mode provider, a depth provider, a store and a context. It builds a DeletionEnvironment with only the module areas and constructs CleaningEngine with modules, context and the elevated route. The keep-list never comes into it. The services struct now carries a keptPaths provider. ElevatedRouteParts, DeletionEnvironment, HelperClient and CleaningEngine each accept one. So this factory is the place to thread it through: into the elevated route parts, into the deletion environment and into the engine constructor. It stays a provider and is not resolved to a snapshot, because each consumer is meant to ask afresh per scan or run.

The edge case is an empty provider. DeletionEnvironment defaults keptPaths to keepingNothing(). I copy into it only when services.keptPaths is set, so an empty function is never called. For the engine an empty provider is the constructor's default, and for the elevated route it means nothing is kept, according to its comment. Because the environment receives a copy, I can move the provider into the engine last. A test should set keptPaths on the fake system and confirm that a kept item is neither listed by a scan nor deleted.